A roster CSV that starts with a UTF-8 byte order mark but whose remaining bytes are not valid UTF-8 gets mangled on import. This happens when a list is edited in an older program after export. Such files should be read as Windows-1252 so that names like "kÒsua" come through intact.

ReadRosterCsv already distrusts a UTF-8 guess. When the encoding is Utf8 and IsUtf8(text) fails, it switches to Windows1252 and runs Cp1252ToUtf8 on the text. A file that opens with the byte order mark is labelled Utf8Bom, though, and that check never looks at it. The mark is believed unconditionally, and any 1252 bytes after it, such as a single \xD2, stay in the output as invalid UTF-8. The fix is to widen the existing condition to cover Utf8Bom as well. A separate branch is not needed, because the fallback is the same: set Encoding to Windows1252 and decode. I'll add a comment saying why the mark is not trusted.

The test should build "\xEF\xBB\xBFName\nk\xD2sua\n". It should check that Encoding becomes Windows1252 and that field (1, 0) is "k\xC3\x92sua". That second check does not confirm the mark is still stripped, since the mark sits before "Name" in field (0, 0) and not in field (1, 0). It belongs next to the existing ansi case in DetectsTheDelimiterAndTheEncoding.